The data-file feed and the data-server feed each carry their own copy of the code that saves ServerData.dat and reports a failure. Both paths should share one behaviour, including replacing a link found at ServerData.dat or its backup instead of writing through it, so they cannot drift apart.

Today DataFileFeed::saveServerData and DataServerFeed::SaveServerData both call replaceWithBackup on sysDir plus "/ServerData.dat" with Durability::Kill. On failure, both show the "ServerData.dat " status with language message 32. The data-file version drops the result, and the server version returns it. Any fix to how this file is written would have to be made twice. The wanted behaviour is that a link planted at the file or its backup gets replaced and its target stays untouched. I'd rather put that in one place than patch two copies.

So I'll route both through one shared FeedFiles::saveServerData(m_ctx, bytes). That helper owns the path, the write and the status message, and it returns the bool that DataServerFeed needs. DataFileFeed calls it from LoadDataFile with DataFileBuf and drops its private saveServerData from the header. Both feeds then no longer need the backupsave.h include. I still need to check that datafilefeed.cpp gets the feedfiles declaration somehow. A server test should plant links to a victim file at both ServerData.dat and ServerData.~dat, then send two records. It checks that the victim still reads "keep", that neither name is a link any more, and that the file holds the second record while the backup holds the first.